The Python binding's lab, JSON and chart output goes through the command line's flattened result form. It copies every chord, key and beat out of the analysis, and for charts it then rebuilds an analysis from that copy. This duplicates logic that other exporters also carry, and it can drift from what the analysis holds. The Python exports should come straight from the chord analysis and still match the command line's output.

Today each of PythonAnalysis's toLab, toJson and toChart calls a local helper, writerFormOf. It builds an AnalysisResult from the ChordAnalysis via setValues with usesBeats() and stores the source as the file name. For charts, ChartWriter::chartOf then converts that result back into a ChordAnalysis field by field. It fills beats from beatTimes and beatPositions and sets hasBeatGrid only when beats are present and non-empty, and only then calls ChordChart::build. ResultWriter is getting overloads that take the ChordAnalysis directly, with the file name passed to toJson. ChartWriter::chartOf and ChordExport's toResult helper are also going away. So I point toLab, toJson and toChart at the analysis itself and keep one small helper that only turns the source string into a juce::String. JSON needs that string for the file field and charts need it for titleOf. I'd rather not keep a local shim that still builds AnalysisResult, because the point is one path from analysis to output.

There is a subtlety. usesBeats() no longer reaches the writers, so whether beats appear in lab or JSON now depends on the analysis itself, probably on hasBeatGrid. I need to confirm that matches what Python callers saw before. The same goes for charts, which now get ChordChart::build(analysis) directly rather than a round-tripped copy. Tests should pin that Python lab and JSON match ResultWriter on the same analysis and that chart titles still come from the source path.